When uploading to a slow FTP server, the progress gauge runs far ahead of what the server has actually received. A large file can show most of its bytes as sent within a few seconds, and then the upload sits there while the server drains the data. The gauge should report only what the server has taken. Separately, two connection errors about encryption come out as fixed English text: the server refusing encryption it used before, and the server not offering encryption at all. These should appear in the user's chosen language like the program's other messages.

Right now OnStoreProgress stores libcurl's `uploaded` count straight into `bytesSent`. That count only says what libcurl handed to the kernel. On a slow server the socket's send queue can hold a large share of the file for a long time, so the gauge reports data that is still sitting on our side. The helper HeldQueue already measures queued bytes with SIOCOUTQ, but it only looks at `sockets.held`, the data sockets libcurl has closed. It uses that number only to keep the time-out from firing while the queue drains.

I'll broaden that helper and rename it QueuedBytes. It will sum SIOCOUTQ over both `sockets.open` and `sockets.held`, under the same lock. The progress callback computes this once, before anything else. The sent figure becomes `uploaded` minus the queued bytes, clamped at zero with std::max, since the two readings are not taken at the same instant and the difference could come out negative. The time-out check reuses the same `queued` value, and I'll update its comment: movement now means bytes leaving any queue, not only after libcurl is done. I prefer doing this over reading server-side acknowledgements or watching for the reply code. The kernel already knows what the peer has acknowledged, and the sockets are already tracked, so this gives a running figure without a new channel. The cost is one extra ioctl per open socket on each callback. The control socket is probably in `open` too, but its queue should be close to empty, so its effect on the figure should be small. I need to add `<algorithm>` for std::max.

For the encryption errors in Connect, the two QStringLiteral messages become Str lookups of new string-table IDs, MSG_FTP_TLS_REFUSED_NOW and MSG_FTP_TLS_NOT_OFFERED. The matching entries still have to be added to the string table and the language files. I'll include the string-table header.

For tests, the slow-server upload test should record the percentage reported in the first three seconds. For the larger cases it should assert that this stays under half, because before the fix the socket swallows the file at once. The plaintext-refusal test can compare the error with the localised text exactly, rather than looking for the word "encryption".